Appending records to an SQLite table inside a long, explicit transaction is slow: every record is written by its own single-row INSERT. Large imports should send records many to a statement, but nothing the user sees may change. The stored values must be the same as when records go one at a time, for every column kind. A refused record must still be reported by its own line, even when the table has a conflict clause or a trigger. Records that were accepted must not be lost or stored twice. Short transactions and autocommit should behave as they do now.

Today prepare() builds a single INSERT for the chosen positions and keeps the field kinds in insert_kinds_. store() binds every value through bind(), steps, and resets the statement. It ignores the record tag it receives and relies on autocommit, so each record is one statement. Inside a BEGIN IMMEDIATE transaction that means one round through SQLite per record. That is where the cost is, even though nothing is committed until the end.

I plan to hold records back and send them as one multi-row INSERT. The comment I'm writing says cost per record hardly falls after about 50 rows. 100 rows of three columns stay well under the smallest parameter limit SQLite is built with, which is 999. So I take 100 rows, or fewer if the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count is smaller. With no columns the row count is 0 and there is no multi-row statement. insert_statement needs a rows argument that repeats the value tuple and keeps numbering markers across rows. The binding moves into a block object that owns both the one-row and the many-row statement, so both bind every kind the same way.

The hard part is keeping error behaviour the same. Under the default ABORT, a failed statement is undone by itself and the transaction stays open. So if a batch fails, the block can probably send those same rows again one by one to find which record was refused and name it by its tag. That only holds when the table does nothing special on conflict. With FAIL, the rows before the bad one stay in the table, and sending them again would duplicate them. With ROLLBACK, the whole transaction ends. Triggers (in the table's own schema or in temp) and virtual-table modules can also behave differently. So I batch only for objects of type "table" with no trigger and no "conflict" anywhere in their SQL. That test is coarse but errs toward the old path. I compute it once in the constructor, together with accepts_new_records_.

Held records must go out before anything else reaches the connection. The engine and all its open tables share a Transactions object. It sends waiting records before execute, select_text and commit, and drops them on rollback. begin() marks the transaction as long, and begin_short() clears the mark, because a single record committed a moment later gains nothing from waiting. Commit and rollback clear it too. prepare() itself first sends whatever was waiting under the previous positions, so order is kept. store() falls back to one record at a time when there is no many-row statement, when the transaction isn't long, or when the connection is in autocommit. Otherwise it registers the block as waiting when the block is empty, adds the record with its tag, and sends when the block is full. A caller that catches a refused record and carries on needs a way to flush the records after it, so I'm adding send_held_records().

The rest of the engine's calls need a check that they also flush first. I have covered execute and select_text; prepare on the engine may need the same treatment, which I still have to look at.

Tests should store 250 rows of mixed kinds: integer, short and long text, money, boolean, smallint, including empty values. They should do it once in autocommit and once in a transaction, and compare the results exactly. Another test should insert a duplicate at line 150 under a plain UNIQUE, under UNIQUE ON CONFLICT FAIL, and under a trigger that raises FAIL. Each time, exactly line 150 must be reported, and 249 rows must remain with the expected sum and distinct count.